Generating a PowerPoint report from a template with thousands of slides is far too slow, and memory keeps growing. Each slide that is duplicated or removed triggers walks over the presentation's whole slide list, custom shows, sections and every part that links slides. Each duplicate also probes part names again from the same starting point. Slide trees stay in memory after the slide is done, and the template is opened a second time just to check for empty text tags. The report should come out exactly as it does now, with work per slide that no longer grows with the size of the deck.

Today every per-slide edit to the presentation part rescans it. `AddSlideToPresentationXml` caches the "before" entry only while `beforeId` stays the same. `RemoveSlideFromPresentationDoc` walks the whole `p:sldIdLst`. If the removed entry held the largest relationship number, it also clears `m_listWalked`, so the next `DuplicateSlide` calls `WalkSlideList` again. `RedirectShowsAndSections` rebuilds an r:id→id map from the full list and runs `FindAllElements` over `p:custShowLst` and `p:extLst` on every call. `RedirectReferences` opens the rels of every part in `m_slideLinkers` for each slide, even though most of those parts never point at it. With thousands of slides, all of this is quadratic.

My fix is to index the presentation part once and keep the index current through my own edits, instead of caching single lookups. Three hash maps from attribute value to elements in document order cover the needs: slide list entries by r:id, custom show `p:sld` entries by r:id, and section `p14:sldId` entries by id. I build them lazily on first use, and `Open` resets them along with everything else. Adding a list entry pushes it into the map. Removing entries erases the key. The show and section replacement moves the old vector out and files each new element under its new value. The old map let later entries overwrite earlier ones, so it effectively kept the last entry's id. To keep that behaviour, the id lookup takes the back of the vector, while the "before" lookup takes the front, which matches the old first-match loop. `RedirectShowsAndSections` must still call `EditXml()` on the main part before it uses the index, so the part is marked edited. I still need to confirm that `EditXml()` does not swap in a different tree behind the cached pointers.

For the largest relationship number, I keep a count of listed entries per number in an ordered map, so a removal only decrements a count. The maximum then comes from the map's last key, and removing the largest no longer forces a rewalk. Only `m_lastSlideId >= MAX_SLIDE_ID` still does. `CountListed` does nothing before the list has been walked, because the walk counts everything itself. A missing or non-numeric r:id counts as 0. Duplicate r:ids in a broken list are all removed, with one decrement each.

For links, I map each linked slide to the parts that point at it. I dedupe consecutive pushes of the same source, and `m_linkersFound` keeps scanning each part only once. When a slide's links move to its first copy, I file the source under that copy. That way a chain where the copy is later duplicated or removed still finds the source. In `DuplicateSlide` I remember the span of part numbers already found taken, so the next copy starts after it instead of probing the same range again. This relies on parts never leaving the package once made.

A few smaller things belong here too. `RemoveSlide` releases the tree of an unchanged slide. The comment-authors part is looked up once, together with the indices. `ScanSlide` records the TEXT/TITLE tags that have no body text, which lets the report creator validate from the already-open presentation instead of reopening the template and running its own `validateTitleAndTextFields`.

Tests should check these cases. After removing the slide with the largest rId, the next copy gets that number plus one relative to the remaining maximum, without a rewalk. Repeated copies land in order before the right entry, including after earlier removals. Custom shows and sections end up listing every copy's r:id and id, even when copies of copies are made. Hyperlinks and actions retarget correctly through such chains. A pre-existing `slideN.xml` is never overwritten. Finally, the output must be byte-identical to what the current code writes for a normal deck.